Today valdrane flattens pages in place, replacing each original, so a user who wants the originals kept has to copy the whole tree first. I want an output folder option (-o FOLDER or --output=FOLDER) that leaves the originals only read and writes each flattened page to the same relative place under the output folder. A large batch that is stopped should be able to start again and carry on: a page whose output is newer than it is skipped, and --force redoes everything. Two pages that would land at the same output path must be reported as a write error. The output folder must never be taken as input.

At present RunBatch(threads, listing) replaces every page through BeginSafeWrite(page, write). That call puts a temporary ".valdrane-" file beside the page and commits it over the page's own name, checked against TPageIdentity. Nothing in that path lets the new file go anywhere else, and the batch has no idea of a skipped page that it chose not to redo. So the work splits into three parts. BeginSafeWrite gets an optional target path in an existing folder. It replaces what that name holds only while it is the same regular file, or takes the name only while it is still free, and a Replacing flag tells those two cases apart. RunBatch gets a force argument. The listing has to carry each page's output path.

For resuming, I compare the output's modification time with the page's. I could skip any output that already exists, but then a page saved again after a run would never be refreshed. Hashing is heavier than this needs. The mtime check is only sound if a partial output can never look finished. That is why the temp-then-rename route stays for outputs too: an interrupted write leaves only a ".valdrane-" file, and the listing never picks that up. A skipped page prints the line "image NAME skipped", and the summary's existing skipped count covers it.

There are edge cases. The output folder can sit inside the tree it reads, like "out" under ".", and a recursive listing must leave it out, or a second run would flatten "out/a.tif" into "out/out/a.tif". Two named pages, such as "a.tif" and "sub/a.tif" with no -r, probably map to the same output. The first one wins and the second counts as a write error rather than overwriting it. Subfolders under the output folder have to be created. Whether the output folders also need the locks RunBatch expects still needs a look.

The test should build a small tree and check four summaries in turn: everything is flattened, then everything is skipped, then only the page whose mtime I push an hour ahead is redone, and finally --force redoes all three. A fifth run with two pages that collide should give one flattened and one write error. After every run each original's bytes must be unchanged. Each output's pixels must equal PlainFlatten of the original, and "out/out" must not exist.